When keys are typed while a script or file send is running, the user is told once per run that the keyboard waits. Today that notice goes through the ordinary modal message box path, so it blocks the run until it is dismissed. The notice should instead appear as a window beside the running send, without stopping it, still once per run, with the caption "LuTerm" and the same text. Each run's notice stays up. The tests should check for these on-screen notices rather than for recorded modal boxes.

The held-keys test runs a send twice and, after each run, counts recorded boxes whose text is kKeyboardWaits through BoxesSaying on the BoxRecorder. It expects the count to equal the run number and the last recorded caption to be "LuTerm". That recorder only sees boxes raised through the modal message path. A modal box raised in the middle of a run holds the user's attention while the run goes on behind it, or waits on the user. The notice is meant to inform, not to interrupt, so it should be a visible window that lives alongside the run.

Once the notice is a real modeless QMessageBox, the recorder has nothing to count. I replace BoxesSaying with a helper that walks QApplication::topLevelWidgets and keeps every visible QMessageBox whose objectName is kKeyboardWaitsBox. Matching on an object name rather than on the text keeps the helper from picking up unrelated message boxes. The text is then checked separately on the box that was found. I considered keeping the recorder and hooking the new box into it, but that would test the hook and not what the user actually sees.

Inside the loop the test pins down several things. The number of visible notices equals the run number, so one is added per run and earlier ones stay up. The last one has the window title "LuTerm" and the text kKeyboardWaits. The recorder itself stays empty, which proves the modal path is no longer used for this notice. After both runs, a key typed outside a run still leaves exactly two notices, so typing when nothing is running raises no third box. The checks on InputLine, the written bytes and the empty history stay as they were.

The refused-step case "binary_file" changes too. Its third field goes from 0 to 50, and its comment now says the first of thousands of lines is longer than the queue and the queue does not drain. My reading is that the send code now waits in short slices and reads the port while sending. Under that behavior, a run that refuses at once would no longer match the refusal as the code now reaches it. The field probably gives the fake a setting under which the queue stays full, so the first piece is the one that ends the run. I need to confirm what that field means in RefusedStepCase before relying on this. The expected texts, "WRITE\nNO space (STRING) in TX-Buffer" and "Script ERROR (0 lines sent)", stay unchanged.

The production side has to create the notice with that object name and title, show it without a modal loop, and keep the once-per-run counting it already does through KeyNoticeShown. The test file needs QMessageBox included, and kKeyboardWaitsBox has to be reachable from the test.